The description editors and the star list are wired to the main window through two separate helpers, the settings windows and the description texts. They reach into the main window for the application directory and the star names, and into those helpers for system and Zi Wei settings and the live text lists. That spreads shared application state over several objects that are all looked up from the window. Tests suffer most: they fish each piece out by hand. I want these editors to take the shared state from one application-wide place, and to take the live texts directly.

Right now attachDescriptionEditors takes the main window, a SettingsWindows and a DescriptionTexts. It builds the TSListF from mainWindow.appDir() and fills EditorServices from mainWindow.appDir(), mainWindow.starNames(), settings.systemSettings() and settings.ziWeiSettings(). The pattern and star editors get texts.lists().patternLines and texts.lists().starLines. attachStarList works the same way. Its lambda captures the window, the settings helper and the texts helper by reference, and builds a TSeiLF on each trigger. So the editors depend on three unrelated holders of shared state when what they need is plain data: a directory, star names, two settings objects and the text lists.

The app-wide values now live on an AppContext, so I'll pass that instead of SettingsWindows. The main window then only matters as a parent and for menu actions. For the texts, the editors only ever use the LiveTexts inside DescriptionTexts, so I'll take texts::LiveTexts directly. It stays mutable for attachDescriptionEditors, because the star and pattern editors edit in place. For attachStarList it becomes const, because the list only reads. The header then needs only forward declarations: AppContext in sorvik::ui and LiveTexts as a struct in sorvik::texts. Includes go from description_texts.h and settings_windows.h to app_context.h.

One edge case is lifetime. The star-list lambda now captures context and texts by reference, so both have to outlive the main window's action. I should check that whoever calls these owns the context and the live texts for the whole session. The menu wiring through openFrom stays as it is. The callers that build the editors need updating to pass the context and its live texts. That is probably wherever the long-lived windows are started.

Tests should get at state through the shell fixture's context: starNames(), systemSettings(), liveTexts(), calendar() and keys(). They should no longer use the window or the of() lookups. The key check is that an edit made in the star editor shows up in a freshly opened star list before the file is rewritten. That proves both sides share the same LiveTexts.